Dates shown to users, such as the "configuration from" date on a saved file's label and firmware image dates in device information, always appear as day.month.year. That format confuses users elsewhere. These dates should follow the user's locale date format.

Today ConfigFileInfo fills AppRes.conffrommsg with a date that is always built as "05.03.2024", meaning day, month and year joined by dots. The same fixed form appears in the configuration file dialog label and in the "Version 3.4M (03.04.2025)" line of the device information list. Because the order and separator are fixed, the code ignores the user's locale. The fix is to let the locale decide the date's shape everywhere such a date is shown, not only in this one message. Changing the fixed pattern to another fixed pattern would just move the problem to different users.

The expectations need updating. The same saved file should now yield "03/05/2024", which is what the locale the tests run under produces. The dialog test needs the matching form, "03/05/2024", and the new-device info test needs "04/03/2025". The cases for a plain file, a FIFO and a missing file stay " ", and the FIFO must still return at once. The tests have to run under a pinned locale, probably set by the harness, or the expected strings will not hold. I still need to check that the harness really pins it.